In the holdings register window, the cultivated-area total and the SIGPAC total look just like the plain labels around them. Other summary labels in the window already have their own background colours. These two totals should get distinct colours too, so users can pick them out and tell them apart at a glance.

In HoldingsRegisterWindow::build, ui::paint is already called on several labels with a background colour: label604 is light blue, label605 is light green, and label516 is yellow with a red foreground. The totalCultivated and totalSigpac widgets are never painted, so they keep the default look and blend into the form. The fix is to call the same helper on both with their own colours. I'll use a bright green (0x80, 0xFF, 0x00) for the cultivated total and a teal (0x00, 0xC8, 0xC8) for the SIGPAC total, so neither matches the other or the existing label colours. I prefer the helper to a per-widget stylesheet because it keeps the styling in one consistent place.

I use the background-only form of paint, the same one used for label604 and label605. That leaves the text colour at its default, so contrast on the bright green is probably fine. The totals' values are likely written elsewhere, and setting a palette colour should not affect that text. Whether ui::paint also turns on autoFillBackground still needs a look. A test can be a visual check that both totals show their colours after build() runs.